The snapshot benchmark for the upload job runs 100 filled slots with and without keeping what each slot held. It runs only at the zero-latency instrument's own speed. It reports a ratio with "about 2 expected" and never passes or fails it. That says nothing about a real device, where each answer takes milliseconds and the extra downloads should matter much less. I want the benchmark measured both at no latency and at 5 ms per answer, with a limit for each, as the other benchmark already has. The summary should also show what the ratio would be if storing snapshots cost nothing.

Today BM_SnapshotsAgainstNone is registered once and runs six iterations against the instrument as it is, which means no latency. Each iteration times the upload job with the snapshot store on and off, and times the downloads alone. The medians go into plain counters: with_ms, without_ms, downloads_ms and ratio. printFigures turns them into one line that says "about 2 expected" and never compares the ratio with anything. BM_UploadAgainstDevice already prints "within limit" or "OVER LIMIT", so this is the odd one out. At zero latency the ratio mostly measures local disk and bookkeeping, which is a poor proxy for what a user with a real device will feel.

I want two runs: one at 0 ms and one at 5 ms per answer. Taking the latency as a benchmark argument through state.range(0) is the natural fit. Registering two separate functions would duplicate the whole body. To set the latency I read the instrument's faults, change latencyMs and write them back, so any other fault settings stay as they are. The instrument is shared through rig(), so I must put the latency back to 0 after the loop, or every later benchmark would run slow. At 5 ms each iteration is much slower, so I give that registration 3 iterations instead of 6.

The counters need a per-latency suffix. The reporter collects counters per benchmark name into figures["BM_SnapshotsAgainstNone"]. Both Arg runs probably end up under that one key, although I still need to check how the reporter strips the "/0" and "/5" suffix. If it does, unsuffixed counters from the second run would overwrite the first. Appending "_0" or "_5" to each name keeps both sets side by side. "slots" stays unsuffixed because it is the same in both runs.

I also want a figure that separates the two costs of keeping. The downloads themselves are unavoidable. The store's work on disk is what we control. For each iteration I compute (without + downloads) / without and report its median as "floor". That is the ratio a store that cost nothing would give, so the gap between floor and ratio is the store's own cost. This is more useful than a fixed "about 2" guess, because the floor moves with latency.

For the limits, I allow 3 times at no latency, where disk work dominates and the ratio can be large. I allow 1.3 times at 5 ms, where device round trips dominate, so keeping should add little on top. printFigures walks over the pairs (0, 3.0) and (5, 1.3). It skips a latency whose ratio counter is missing, since a filtered run may have produced only one of them. For each present latency it prints the timings, the download counts, the ratio against its limit with the verdict, and the floor. The header comment and the comment above the function need updating to match. The new code also needs string and utility, for std::to_string and std::pair.

To check this, I would run both arguments and confirm that each prints its own line with distinct numbers. I would confirm that downloads_with equals the number of overwritten slots while downloads_without stays 0, and that floor never exceeds ratio by much beyond noise. I would also check that a benchmark run after the 5 ms case sees zero latency again. That last check is what proves the faults were restored.